A batch run cannot be stopped from outside once it is set up. Closing the window, or any other reason to abandon a batch, has to wait until every photo is done, or until a photo fails. We need a way to end the batch early, either before it starts or while it waits on a photo. It should end the way a failure does: the files already written stay, the unfinished outputs go, no photo is blamed as failed, and the batch reports a given message. The progress box should also show which photo's file is being finished next.

Today `TBatchRun::Run` resets `FStop` to false at its start. `FStop` is only set inside the run, so nothing outside can end a batch. The only early exit is the throw of `EBatchError` when a photo fails to start or write. That path already removes the empty outputs and keeps the finished files. I want a stop to reuse that path and not grow a parallel cleanup. So `Stop` records `FStopAsked` and a message, and it also sets `FStop` so workers that poll it wind down. `Run` then initialises `FStop` from `FStopAsked`, so a stop asked before the run is not lost.

Inside `Run` I check `FStopAsked` in two places. The first is before `StartMore`, so nothing starts. The second is right after `FinishWriting` for the awaited slot, so the previous photo's file is complete and kept. In both places I set `Failed` to the photo count, so no photo is named failed, and I throw with the stored message. `Stop` is meant to be called from a handler during the wait, so I emit a new `PhotoAwaited` signal before each `Await`. That gives the caller a hook and a better progress text than `PhotoStarted`, which fires as work begins, possibly ahead of list order. A repeated `Stop` should not overwrite the first message.

Tests should pin down two cases. A stop before the run starts nothing and leaves an empty folder. A stop while photo 1 is awaited keeps exactly p_p0.png. In both, no photo is reported failed or skipped, and the error is the given message.